The update dialog's test for its controls pins down nearly every label caption, button text, tab title and field default on the form. Any harmless wording tweak or layout rearrangement therefore breaks the test, even though nothing about the dialog's behaviour has changed. I want that test to check only what matters about the dialog. That means the window title, a fixed frame with a title bar and no buttons, a fixed size, and the initial "no file in progress" state of the file label and progress bar before the first reset.

Right now TestFrmUpdate::controls compares the window title and the window flags. It then walks through the form checking many details one by one: the pcUpdate tab text, the lblUpdate caption and its bold font, lblFileName, the pbFileProgress minimum and maximum, the lblInfo instruction text, the sbBack and sbCheckNow button captions, and that editProxyHost is empty. Only after all that does it show the dialog and compare minimumSize with maximumSize. Most of these checks restate the designer file rather than test behaviour, so the test turns into a copy of the UI that has to be edited by hand every time the UI changes.

I'll keep the checks that describe the contract. Those are the title, the CustomizeWindowHint flag without the close or min/max button hints, and the fixed size after qWaitForWindowExposed. I'll fold the flag and size checks under one comment about a fixed frame with a title and no buttons. Of the per-control checks, I'll keep only the two that describe state which a later reset overwrites: the lblFileName placeholder and a pbFileProgress maximum of 100. I'll place them after the show and label them as holding until the first reset, so it is clear they describe an initial state and not fixed text.

With the QTabWidget and QLineEdit checks gone, those includes can be dropped. QLabel, QProgressBar and QPushButton stay included. Whether QPushButton is still used elsewhere in the file probably needs a look. The reset-and-modal behaviour has its own test, checkForUpdatesResetsAndShowsModal, so that coverage doesn't depend on this one.